The Low Mach velocity correction loop has an iteration limit fixed at compile time, so the non-convergence report and stop cannot be triggered without running the full limit. A NaN error also keeps iterating uselessly until that limit. The limit should be adjustable per state, and a NaN should end the loop early.

In correggi_qm_lm_neu, each pass computes err with calcola_errore and counts it in s.scratch.correction_iterations. The loop breaks once err is within kCorrectionTolerance after the first pass. At k equal to the constant kCorrectionMaxIterations it prints "Convergenza iterazione Low Mach non raggiunta" and the error when err exceeds the tolerance. I will compare k against a limit kept in the state's scratch data instead. Its default probably has to stay kCorrectionMaxIterations, and where scratch is set up still needs a look.

A NaN err fails both comparisons, so today the loop runs to the limit and ends there without the report. Breaking as soon as err is NaN and k > 1 exits the same way, without the useless passes. Whether a NaN should be reported is worth a separate look. The test should check that a uniform, divergence-free state stops after exactly two iterations and leaves q4 at the momentum value. It should also check that a density bump with a limit of 3 throws RunStopped and prints the non-convergence lines.